The work surfaces can be made but never given back: their pixel buffers and platform objects stay allocated for the rest of the process. We need a way to release everything, including image pixel buffers, that leaves no leaks. Tests should be able to count outstanding blocks and confirm none remain after release.

Right now AllocateImagePixels gets its buffer from calloc, at least one byte and zeroed, and nothing in this file ever frees it. The surfaces file allocates its captured-screen and mask buffers with calloc too, and it is about to gain a release path and an allocation helper built on LocalAlloc. If image pixels stayed on calloc, the device's count of live LocalAlloc blocks would not see them, and an injected "LocalAlloc" failure could never hit them. So I am switching this buffer to LocalAlloc with LPTR. That is fixed and zero-initialised, which keeps the calloc behaviour, and I still ask for at least one byte. The platform header needs LocalAlloc, LocalFree, LPTR, HLOCAL and SIZE_T declared.

I am pairing it with FreeImagePixels. It calls LocalFree only when pixels is non-null and then clears the pointer, so calling it twice is harmless and so is calling it on a record whose allocation failed partway. Tests should check that create followed by release brings the live allocation count back to its starting value. They should also inject a LocalAlloc failure after n successful calls and check that the partial cleanup leaks nothing.